Comparing a data file with the controller, whether through verify or the tool's compare, can report "equal" even when downloading that file would change the controller. This happens when the controller holds register words that its decoded tables cannot represent. The comparison should catch those registers and name them, so that a clean compare really means nothing would change.

Today compareData works field by field on decoded tables. It goes axis by axis through modes, home search, parameters and registers. Each Difference carries only the axis, the item name and the two values. When the upload reads a register word that the tables cannot hold, decoding loses part of it. The field comparison then sees equal cells, or cells that say nothing true about the register, and a file can pass. I want a second entry point that takes the raw words from the upload alongside the decoded controller side. Those unkept words come from compareWords against the controller's own tables and are filtered to the scope. For each such program register I drop the field-level differences, since their decoded fields mislead. Where compareWords against the file's tables shows a mismatch on the same register, I add one word-level difference instead. It compares the word the file would write, or "(not written)", against the controller's word.

To do that filtering, Difference needs to record which register it came from, with -1 when there is none. It also needs a flag marking word differences, so that callers such as verify can tell them apart and return a distinct exit code. I keep compareData unchanged for callers that have no words. UploadData has to hand the words back, and verify, compare and upload need updating. Tests should pin down three things. A register whose word the controller's tables cannot hold shows up as a single "word" difference even when the fields match. Its field differences disappear. A word difference appears only for registers where the file would actually write a different word.